When a game session is recorded as a demo and then played back, HTTP transfers still go out over the network during playback. Their results arrive whenever the server answers, so a replay can diverge from the recording, and it needs a reachable server at all. Transfers should work with the demo recorder. While recording, each change in a transfer's result and its content is handed to the recorder. While playing back, no connection is made, and each transfer takes its recorded result at the point it is due. This keeps replays deterministic and lets them run offline.

Today HTTPTransfer::SendRequestString assigns a fresh transfer id, sets mResult to RESULT_NOT_COMPLETED and always starts a worker thread that connects to gErrorReportServer. GetResultCode is a const inline that just loads the atomic mResult. Nothing outside the transfer observes or overrides its result. So a demo replay sees whatever the live server does at whatever moment the thread finishes, and that breaks determinism.

I want a small abstract hook: an interface the demo recorder implements, installed through a global setter that holds a non-owning pointer, and null when no recorder exists. The transfer id is the natural key because it already comes from a monotonically increasing counter, so recording and playback hand out the same ids in the same order. I considered letting the worker thread report to the recorder, but the recorder needs results on the game's own timeline. The place the game looks at a result is GetResultCode, so that is where syncing happens. That means GetResultCode stops being const. While recording, it reports a result only when the result differs from the last one reported. Polling the same state repeatedly therefore yields a single event. Content is sent empty for RESULT_NOT_COMPLETED, because partial bodies would be noise.

During playback, SendRequestString marks the transfer as replaying and returns without starting a thread. GetResultCode then asks the recorder whether this transfer's event is due. If it is, the transfer copies the content under mContentLock and sets mResult. If the next pending event belongs to a different transfer, the recorder says no and the result stays RESULT_NOT_COMPLETED. Ordering across transfers is the recorder's job, not mine.

Edge cases need some thought. WaitFinished used to just join the thread. A replayed transfer has no thread, so it has to loop until its event arrives. The loop must stop if the recorder goes away, stops playing, or the transfer is aborted; otherwise a demo that ends early would hang the caller forever. It sleeps briefly between polls. Abort only flagged a running thread. For a replaying transfer that is still in progress, it now sets mAborted and moves the result to RESULT_ABORTED directly. Reset must clear the replaying flag and the last-recorded result so a reused transfer starts clean. The global pointer should be atomic, since worker threads and the game thread may read it.

The existing callers of GetResultCode probably all use non-const objects, but I still need to check for any call through a const reference, which would no longer compile.

The test uses a fake recorder that stores events in a vector and only replays the front event when it is flagged due and the ids match. In recording mode, polling twice and then waiting should give exactly two events. The first is not-completed with empty content, and the second is done with "reef". The first event must carry the transfer's id, and the server must see one connection. In playback, an event keyed to another id must leave the result in progress. After its id is corrected, the recorded code and content must come through, and the server's connection count must stay at one. Finally, a replayed transfer with no event must come out of WaitFinished once playback stops, still not completed. The test resets the global sync to null at the end.